Surface ids keep counting up across games run in the same process. A game started after the previous one has ended gets different surface numbers than the first game did. Ending a game should clear the surface table, so the next game in the process numbers its surfaces from the start again, the way the first game did.

Surface_Create hands out ids that are never reused while a game runs. Freeing a surface with Surface_Free does not give its id back, so the next create returns the freed id plus one. That is fine inside one game. But the table and its counter probably outlive Texture_Shutdown, which is the game's end, so a second game carries on from the first game's last id. I want Texture_Shutdown to take the surface table with it. That is better than letting Surface_Free recycle ids, because recycling would break the rule that ids are not reused during a run. I still need to check exactly where the table and counter live, so the reset is complete.

The test should pin down both sides. After a create and a free, the next create in the same game gives first + 1. After Texture_Shutdown, a create gives first again. Other tests share the process and inherit leftover global state, such as the view bounds that the resource test now resets for itself. So this test should depend only on values relative to its own first id.